The test suite does not build or run on Windows. One weather tour test writes decoy files whose names contain backslashes, a drive-letter colon or an escape character, and a Windows file system cannot hold those names. The suite should run on Windows as it does on POSIX.

In ValuesThatNameNoPictureShowTheUnknownPicture, the test places decoy GIFs where an unchecked weather value could lead. Three of them are named "..\\..\\x.gif", "C:\\x.gif" and "SUN.gif" followed by an ESC byte, all inside weatherDir(s). On POSIX these are ordinary single-component names. On Windows the backslashes act as separators and the colon and control character are not allowed in names, so writeFile would fail or write somewhere else. I am guarding only these three writes with #ifndef _WIN32 and leaving the rest of the test alone. The other decoys, the broken CLOUDY.gif and the long name still run everywhere, and the assertions that such values show the unknown picture still apply on Windows. Those assertions only need the picture not to be found.

The same porting work touches other files. ScopedEnv needs _putenv_s on Windows instead of setenv and unsetenv. The SIGKILL death test in the weather file tests has to be skipped there as well.